Reading profile (INI) values is slow for programs that query many keys. Every lookup returns a fresh copy of the whole parsed document, even when the file has not changed since the last read. A program reading hundreds of keys pays for a full document copy on each call. Readers of an unchanged file should share one parsed document instead of each getting their own copy.

Today ProfileStore::read stats the file and compares path, device, inode, size and mtime against m_cached. On a match it returns m_cached.document by value in a std::optional<IniDocument>, so every cache hit copies the entire document under the mutex. The cache saves the parse, but the copy is still paid on every GetPrivateProfile* call. I'll store the parsed document as a shared_ptr<IniDocument const> in Cached and return that pointer, with null meaning unreadable. Making it const means a shared instance can't be mutated by one reader behind another's back. When the file changes, m_cached takes a fresh shared_ptr, and older readers keep their old snapshot alive safely. The same holds for files touched within the last two seconds, which are parsed again on every read.

update still needs a mutable copy, so it dereferences the pointer into a local IniDocument, or starts empty when it is null. Callers that spelled std::nullopt in a conditional, like GetPrivateProfileSection, must switch to nullptr. Other callers using -> and truthiness probably just work, but they still need a look. The header needs <memory>. A test should check that two reads of an unchanged file return the same pointer, that a rewritten file yields a new document, and that a missing file or a directory returns null.